When memory runs out inside the equation parameter dataset class, callers get a bare standard library exception that says nothing about which equation or which operation failed. The documented errors are TQWError, TParameterDatasetError and std::out_of_range. Running out of memory should instead surface as a TQWError that reads "Not enough memory while …" and names the step, and where there is one, the equation. This should cover construction, loading, choosing, storing, and the accessors that copy texts and lists. Existing error messages must not change, and the documented std::out_of_range from loading must still arrive as std::out_of_range.

Today nothing in TPCPEquationParameterDataset catches anything. Many of its paths allocate: the constructor builds Data, which fills a std::set and concatenates strings, and then it makes a TParameterDBIO. The string setters and getters copy, AddAdditionalValue and AddStringValue insert into maps, and FromKeyValues, ToKeyValues, Load, SelectRecommended and Store copy whole datasets. Any of these can let std::bad_alloc escape to the caller. That breaks the class's own contract, which lists only the library's errors and std::out_of_range. The database layer underneath is getting the same treatment through RethrowAsLibraryError, so this class should follow it.

I will use function-try-blocks and not try blocks inside the bodies. In the constructors this is the only form that also covers the member initializers: data(std::move(parameterNames)) and std::make_unique<TParameterDBIO>() both run before any body. Data's constructor carries no equation id, so its context string has to be generic, "while naming the parameters of an equation". The outer constructor can then add the id. For the many one-line accessors the handler is always the same, so I will put it in a local macro and undefine it at the end of the file to keep it from leaking. Wrapping each call site in callers is the other option the code suggests, and I reject it: every user would have to repeat it.

RethrowAsLibraryError has to leave the library's own errors alone. The "Can't use … as a parameter name." and "Additional value … not stored (Equation N)." messages pass through these handlers, and so do TQWErrors already converted by an inner call, as when Load calls FromKeyValues. The helper probably also never returns, which a non-void function-try-block needs. Both points still need a look before I rely on them. I will check too whether TQWError and TParameterDatasetError derive from std::exception, because that decides whether they even reach the handler.

std::out_of_range is a standard exception, so the helper would probably turn it into a memory error. The header documents it as a real outcome of loading into the record, and SelectDatasetAt gets it from datasets.at when given a bad index; a negative index wraps into a huge one. So every loading and storing function gets a handler for std::out_of_range, placed before the std::exception handler, that rethrows it untouched. The accessors never raise it, so the macro does not need it.

I will leave the plain numeric setters and getters, the functions that hand out references, HasAdditionalValue and the destructor as they are, since they do not allocate. The header comment must gain a sentence saying that memory that runs out throws TQWError "Not enough memory while ..." from these functions and from the accessors that copy texts and lists. I also need <stdexcept> for std::out_of_range.

Tests should make allocation fail at a chosen point, with whatever failure hook the project has, and check two things: the exception is a TQWError, and its text holds "Not enough memory while" plus the context, such as the equation id for SetAuthor or Store. SelectDatasetAt(-1) on a non-empty list must still throw std::out_of_range. An unusable parameter name must still give exactly the old "Can't use" message, and a missing additional value must give the old "not stored (Equation N)." text, both unwrapped.